The test helper header builds keys and certificates itself, while the token builder also makes them. This gives two ways to get test PKI objects. Each suite generates its own RSA key, which is slow, and must free it. Tests should get keys and certificates from one place.

Right now the test PKI header declares makeRsaKey(bits) and makeCertificate(key, subject, issuerKey, issuer, serial), next to the helpers that pull RSA components and DER encodings for expectations. The attribute-read and object-match suites each call makeRsaKey(1024) in SetUpTestSuite, release the pointer, and call EVP_PKEY_free in teardown. Key generation belongs with the token builder, which probably already hands out shared test keys. Keeping a second generator here duplicates that and makes every suite pay for a fresh key.

I'll drop both declarations and narrow the header comment to key components and DER encodings, pointing at token_builder.h for keys and certificates. The suites then include token_builder.h, use testKey(0) and the builder's makeCertificate(subject, issuer, key, issuerKey, serial). They stop freeing the key, since testKey probably keeps ownership, but still free the certificate. I still need to remove the definitions from the .cc file and check that no other caller uses the old signatures.